The in-memory converter stays writable after it is loaded, so this process, or a program it started, could change what the next start runs. Once loaded it should stay fixed, and a compiled program started from it should keep no descriptor of it.

Today InMemoryProgram::load fills an anonymous in-memory file and answers false only when the system offers no such file or will not execute it. The descriptor is closed on exec, and any process started with descriptor() named in keepOpenDescriptor keeps it, whatever it is. Nothing stops a later write, either through the descriptor or through a new opening of the file by name, as a started program could make of /proc/PID/fd. So the bytes the next start runs are not fixed. I want load to seal the file against writing, shrinking and growing, and to seal the seals too, so they can be neither lifted nor added to. If it cannot seal, load answers false with nothing held, just as it does when exec is refused.

The header comment has to say both things. The starter also changes. It marks every descriptor above standard error close-on-exec, except that without close_range or /proc it stops below the lesser of the descriptor limit and 65536. It keeps keepOpenDescriptor open only for a script, whose interpreter opens it by name; a compiled program is read during the exec and needs no descriptor afterwards. A test should check that all four seals are present. It should try writing, appending, shrinking, growing, a shared writable mapping and adding a seal, both through the descriptor and through a fresh read-write opening, and expect each to fail. It should then check that the bytes are unchanged.